The rule for which controls are unavailable until an MT is accepted (the generating commands plus "&Save MT") is written out separately at startup and when an MT is opened. The two lists can drift apart. Both places should follow one shared definition.

Right now CommandRouter::start disables everything in kOperationButtons, then disables SaveMt, VertexOnly and ReflectedBase in a second loop. OpenMt has its own local disableGenerating with a hand-written list of the eight operations plus SaveMt. When an MT is accepted, it enables a third hand-written list of the eight. kOperationButtons sits in the router header, so OpenMt cannot reuse it without depending on the router. That is probably why the lists were copied. I'll move kOperationButtons and a single withdrawGenerating(Host&) into a small availability header that both sides include. start calls withdrawGenerating, then disables VertexOnly and ReflectedBase itself, since those are not part of the MT rule. OpenMt calls withdrawGenerating and enables from kOperationButtons on acceptance.

withdrawGenerating has to cover SaveMt as well, because start no longer disables it separately. The comment explaining why "-" and "+" also go should move with it. Tests should check three things. After start, all eight operations, SaveMt, VertexOnly and ReflectedBase are disabled and VertexOnly is checked. Opening an MT disables the same set before reading. A successful read enables exactly the eight operations and leaves SaveMt disabled. Switching the enable loop to kOperationButtons changes only the iteration order, not which controls are enabled.